The main menu window keeps its own copy of the logged-in operator's id in a public field, separate from the shell's Operator record. Anything that reads the field can drift from the shell's record. The login window also has its own version of the "move focus after Enter, even if the step opens a message box" logic, and the workflow windows have another. The two are hard to keep in step. The operator id should come from one place. Enter-then-move should behave the same in both kinds of window, still working when a box opens and still being skipped once the window is gone.

Right now TFr_Menu has a public QString IdPersona. cmdAccesoClick assigns it and then copies it into Operator::setId. FormKeyPress on edt_Contra sets m_pendingEnterMove and installs a beforeModal hook on MessageService. It runs the key-down under WorkflowWindow::guarded, clears the hook, and moves focus if the hook never fired. The destructor clears the hook when a move is still pending. WorkflowWindow::runKeyDown repeats the same pattern with its own m_pendingEnterMove, m_moveFrom, m_moveFocusBefore and destructor. That makes two copies of a subtle protocol.

I'll make IdPersona a const accessor that returns Operator::id(), so the shell's record is the only one. cmdAccesoClick then sets Operator directly. For the Enter move I'll pull the protocol into a static helper on WorkflowWindow that both windows call. It takes an owner QObject, the step and the move. It holds the owner in a QPointer and a shared "pending" flag, captures both in a move-once lambda, installs that lambda as the beforeModal hook, runs the step guarded, clears the hook and calls the lambda again. Because the lambda checks that the owner is still alive, neither destructor has to clear anything, so both destructors lose that code and the member flags go away.

Edge cases: the step opens a box, so the move runs once before the box and not again afterwards. The window is destroyed inside the step, so nothing moves. runKeyDown must keep its field and prior focus as QPointers, since the widgets could die. Tests should read m_menu->IdPersona() and check that it tracks the login result, including untrimmed ids such as " 12 ". The Operator.h include in the test can probably go.